Valendra can open only its own .vld files and Kvill .kvl files. Chemical structure files such as MOL, SDF, SMILES, RXN and CDXML cannot be opened, and pasting structures copied from other chemistry programs does nothing. Users should be able to open and paste these, and the Czech interface needs matching wording for the file filter and for the messages shown when this fails.

The Czech message table holds the Open dialog filter. Today that filter offers only Valendra documents, Kvill documents and all files. It also ends with numbered texts such as "Bez InChI: %1", with nothing after it. The English table is laid out the same way, and it is getting a chemical-structure filter entry plus three new messages. So the Czech table has to match it in both order and count, or every later field of MessageTexts would shift. I'll put the "Chemické struktury" pair between the Kvill entry and "Všechny soubory". The pattern list uses spaces and the label uses semicolons, the same as in English, so the dialog parser splits it the same way.

The three new texts come after "Bez InChI". The first is the not-a-structure error, which takes a %1 placeholder for the detail. The second is the nothing-to-paste notice, also with %1. The third is the refusal when the clipboard holds more than 10 MB of text. The resource-string test should check both the full Czech openFilter and the notStructure text in each language. The paste and open tests run in English and exercise the behaviour itself.